The editor repaints the scope area on every timer frame, even when nothing in it can look different. When the transport is stopped, the scope shows only silence, and every scroll position looks the same. The work of compositing and blitting the scope then goes to waste, frame after frame, in an editor that is otherwise idle. The scope should be repainted only when a draw would show something other than the last one: new entries have come into view, or it scrolls over entries that differ. A full repaint should still redraw it.

Right now ScopeHistory::draw calls advance, which may rebuild the image, then reads new entries from the processor's scope, updates the position and blits. The editor's collectRepaints adds scopeArea unconditionally as something that moves on every frame. Nothing can answer the question "would the next draw differ?", because reading entries and computing the position are tied up inside advance and updatePosition, and updatePosition also writes position, lastFrameTime and positionValid.

The plan is to pull the read out into readNewEntries, so a query can take in new entries without drawing the frame. I also split updatePosition into a const positionAt that only computes, plus the part that stores the result. Then I can describe what a draw shows as a small View value: the image's restart count and the column. For the entries in view (first to end, the edge columns' neighbours included), a View holds either their range or, when they all share one mark, just that mark's top and height. After each blit, draw records the View in shown. viewChanges reads new entries, computes viewAt(positionAt(now)) and compares. I could compare raw positions instead, but that would repaint silence forever, because the scroll keeps moving. Collapsing a run of identical marks to the mark itself is what lets a scrolling silent view compare equal. To know where such a run starts, drawNewEntries tracks alikeFrom, alikeTop and alikeHeight as it computes each entry's top and height. When the newest run covers every entry in view, the View keeps only the mark.

Edge cases: before the first draw the image is null, so viewChanges returns true. A restart, whether a resize, a scale or colour change, or a generation or gap in drawNewEntries, must reset the run tracking. Otherwise stale marks could match across a cleared image. So I fold the duplicated reset code from advance and drawNewEntries into one startOver, which also sets alikeTop to NaN, so the next entry always starts a new run, and bumps restarts. restarts is part of the View as well. Reading entries inside viewChanges moves drawnUpTo ahead of the draw. That is fine, since draw's own read will then find nothing new.

In the editor, collectRepaints should add the scope only when everything is being repainted or viewChanges says so. A test should pin down that a stopped, silent scope reports no change after one draw, even as time advances. It should also check that new non-silent entries or a restart report a change, and that the first query before any draw reports true.